The session list now fetches its columns in blocks. The old path read them through a recordset that asks the driver for one value at a time. The benchmark file measures only the new list reading, so no run shows what the block reading gains. I want the benchmarks to also time the old one-value-at-a-time way on the same sessions, with the same filter and sort. The two numbers should then appear side by side in one run, and the benchmark should flag a run that does not read every session.

BM_ReadList times browseSessions::readList, which now builds its own SQL and reads the seven list columns through odbc::readTextBlocks. The old ListColumns recordset class was local to the browse-sessions source. It bound Serialidentifier, PersonVentilation, PersonChestCompression, CourseDate, StartTime, CourseInstructor and Scenario, and it no longer exists. So nothing left in the benchmark can reproduce the old reading for comparison.

I'll recreate an equivalent recordset inside the benchmark file. It derives from Recordset on the shared database and binds the same seven columns to a browseSessions::ListRow member. I keep a vector of pointers to the row's strings next to a parallel array of column names, so the binding is one loop. A new benchmark, BM_ReadListOneValueAtATime, sets m_strFilter from browseSessions::filterText("", "", 0, 0) and m_strSort from browseSessions::sortText. That matches BM_ReadList's arguments. It then opens the Session table with DBUtil::Open, walks MoveFirst and MoveNext until IsEOF, and copies each row into a vector. That needs the DatabaseUtil.h and Recordset.h includes. The recordset is constructed inside the timing loop because opening the table is part of what readList does too.

For edge cases: if Open or MoveFirst fails, the run is marked with SkipWithError rather than timing nothing. If the row count differs from sessionRows, it is also skipped, so this benchmark demonstrably reads every session. The new readList adds "id" as a tie-breaker in its ORDER BY, while this recordset sorts only by sortText. Order doesn't matter for a timing comparison. Equivalence of contents is pinned by the separate test that compares readList against a SessionTable read row by row.